When the active readout is on, its labels often land on top of text the chart itself prints. This happens with the wind speed, the wind direction, the height axis value, and the temperature and dew point next to their traces. The texts they collide with include the digital wind column's numbers (with or without directions, including when every member is overlaid) and the chart title. Where they overlap, the readout is hard or impossible to read. The readout should always be legible on its own. Each label should keep clear of everything else printed and stay with what it describes. No label should ever cover the title.

Right now `Readout` puts the five labels at fixed offsets and never looks at what else is on the picture. The temperature label goes slightly right of its trace point and the dew point label sits just left of its own. The direction, speed and axis labels are centred vertically on the level's row, at `rowPx - 0.5 * h`. The digital wind column prints yellow numbers on those same rows, and the title sits near the top. Because nothing checks for collisions, a readout label can land directly on another printed text. This gets worse on narrow charts, with directions on, or with every member overlaid, where the wind column is crowded.

My fix is to nudge each label to the nearest free place inside its allowed area. A label is free when a blank's width on either side and one pixel above and below touch no printed text. Labels belonging to a level may only slide along their row, so they still read as that level's values. Trace-point labels may move in both directions, but must stay within one text line of their point. I check labels in order, and each placed label joins the obstacle set, so later labels keep clear of earlier ones too. When no free spot exists the label stays where it was, so a crowded chart never ends up worse than before.

I considered letting the wind column dodge the cursor instead. I rejected that because the column is a fixed print and the cursor moves. Re-laying out the chart on every mouse move would be costly and would make the chart jump around. The texts the chart printed are already recorded via `PictureBox::RecordPrintedTexts`, along with their ink rectangles. Searching against that list is cheap, and the search range is small: the bounds width along a row, or about one label width plus a line around a point.

There is an edge case when a trace's point lies beyond the chart. `XToPixel` then returns an x-coordinate outside the picture. A rule of "within a line of the point" would then push the label off the picture or find no spot at all. I clamp the reference point to `[0, PixelWidth]`, so the anchor becomes the edge. The test has to apply the same clamping. Another edge case is levels above the drawn top or below the surface, which never get a readout, so the test skips them.

The test should drive the cursor the way a user does. It sets the mouse position just below `log(p)`, calls `picData_MouseMove`, and asserts that `LastReadoutLevel` matches the expected level. It then checks every visible label. Each label must stay off the title, which the test finds among the printed texts by matching the dataset's title plus its label. Row labels must keep a blank from every printed text and every earlier label, and their centre must stay within a quarter line plus one pixel of the row. Trace labels must lie within one line of their clamped point. The test's margins are shaved by 0.01 horizontally and to 0.99 vertically, relative to the blank and the pixel that `ClearOf` itself uses, so rounding can't cause false failures.

For cases, I'll cover NAM_KOKC wide, with and without directions, GFS_KBOS tall with directions, and SREF_KOKC overlaid. Afterwards the test must turn text recording off, reset `gOverlayAll`, and clear `gTopLevel` for every dataset, so later tests start from a clean state.